The stored application settings are read in several places, each in its own way. The send guard, the health page and the business calendar each pick the "app" settings apart separately. They disagree on what counts as valid. For example, the health page quietly falls back to default rate limits when the "rate" section is malformed, while the send guard refuses with an error. Number handling also differs between dedupe_days and the rate counts. I want one reading of the stored settings, with one set of rules and the same Japanese error messages, so every feature sees the same values.

Today the safety code owns RateConfig together with its parser. RateConfig::from_dict treats a null section as empty and refuses a non-object. It reads each count through as_count, which accepts an integer, an unsigned value up to INT64_MAX, a finite float whose magnitude is below 9.2e18 with the fraction dropped, or a string holding a whole number. Weekdays and hours go through as_whole, which refuses a value like 1.5. working_hours must be a two-element array. to_dict writes the same keys back out.

The problem is not this parser on its own. Every caller rebuilds the surrounding settings differently. The send guard reads mode, priority and dedupe_days by hand, with its own int_or that ignores floats. It then calls from_dict and turns InvalidArgument into a 400. The health handler has rate_or_defaults, which swallows the error. The calendar has its own CalendarConfig::from_settings and a validate_settings. Each reader is a place where the rules can drift apart.

My plan is a single settings module with one load that yields typed values: mode, priority, dedupe_days, calendar and rate. Rate parsing moves there. Here RateConfig becomes an alias of the settings type, so rate_check, SendCounts and count_since keep their names and signatures. I could leave from_dict in this file and have the settings module call into safety. That would make the general settings reader depend on send-safety code, which is the wrong direction, and it would leave two homes for the "rate" rules. Instead of throwing, the loader records a malformed rate section as a fault string. The guard then answers 400 with that text whenever rate_fault is set, and it checks rate_check against g.settings.rate for real sends. Whether the health handler now reports the fault or still uses the defaults still needs a look.

The moved parser has to keep every edge behaviour. A null section still means defaults. A non-object section, a bad count, non-integer weekdays and a working_hours array that is not exactly two whole numbers are each still refused. The counts keep their float truncation and their INT64_MAX and 9.2e18 bounds. The Japanese messages must stay word for word, including the echoed value cut to 50 characters. Users see these messages in 400 replies, and tests may match them. Values are still not clamped. The default numbers (50, 10, 60, 30, Monday-to-Friday, 9 to 18, 2, 5, 1) must come across unchanged, because every caller relies on them.

With the parser gone, the anonymous namespace here holds only count_since. I need to check which includes are now unused, probably the ones for math, optional values and the text and JSON helpers, and drop them. Every other caller of RateConfig::from_dict or to_dict, such as campaign code holding its own copy of the rate section, must move to the settings module's entry points. I will search the whole project for those names.

Tests should pin down the reader as it moves. Floats are truncated for counts. Fractional weekdays are refused. Oversized unsigned and float values are rejected. A string count is accepted. A null section gives the defaults. Each malformed case produces the exact message. For the guard, a malformed rate section should produce a 400 carrying that message, and a well-formed one should still reach rate_check. A round trip through the settings writer should also reproduce the same keys that to_dict used to emit.